Closing the editor never asks anything. Any painting that has not been written to a file is silently lost when the window closes. The program should know whether the picture differs from the state last opened or saved. It should ask about unsaved changes before closing and offer to save them, discard them, or cancel. The question must be reliable. Undoing or redoing back to the saved state should count as unchanged. A stroke still being painted should count as a change. Once a new step replaces the saved state, nothing should look saved until the picture is saved again.

Today `FormCloseQuery` simply returns true. The history keeps steps and a `done_` count, but nothing records which position matches the file on disk. The natural place for that is the history itself, because only the history knows when undo or redo lands back on a known state. I mean to keep an optional index, the value of `done_` at the saved mark. `Clear` sets it to zero, since a freshly opened picture is saved. Saving sets it to `done_`. `DropRedoable` resets it when the marked index is above `done_`, because the steps that led there are gone. A plain dirty flag would be simpler, but it cannot tell that undoing back to the mark restores the saved state. An explicit "forget" call covers work that never was in a file.

`Saved()` must also be false while `stroking_` is set, because a half-painted stroke changes pixels before any step exists. The main form then asks Save, Discard or Cancel. Save goes through the save-as path, so `Saveas1Click` needs a variant that returns whether the save succeeded and marks the history only on success. Cancel, or a box closed some other way, must keep the window open. Other places that replace the picture, such as opening a file or making a new one, probably should ask too. That still needs a look.

For the test, the existing randomized model test is the right harness. I give every model state an id, and reuse of an index after a redo-drop gets a fresh id. Then "saved" in the model is just whether the current id equals the marked id, with the opened state as id 0. After each action I compare `Saved()` with the model, and I randomly mark or forget the mark. Inside a stroke I assert that `Saved()` is false.